The threaded jobs in the benchmark, "send-threads" and "receive-threads", run only for movrimsg, on one thread and on two. With nothing beside them, movrimsg's scaling across threads cannot be judged: we cannot tell whether a second thread helps it more or less than it helps other libraries. I want the same threaded jobs for a few reference contenders too: pugixml for both sending and receiving, and expat-copy for receiving. Their throughput should be reported under the same "<job>/<workload>/<contender>" names, timed by wall clock, so that the numbers line up directly against movrimsg's.

At present register_threaded takes one contender, the one that register_all gets from bench::contenders().front(), and assumes it is movrimsg. The "/movrimsg" suffix is written into the benchmark names by hand. For both the "typical" and the "max" workload it registers one send job and one receive job, each with Threads(1), Threads(2) and UseRealTime. The header comment describes the threaded jobs as "movrimsg's jobs". Because the code depends on movrimsg being first in the list and on a fixed name, it cannot be extended to other contenders as written.

I plan to make register_threaded take any contender and decide inside the function which jobs that contender gets. register_all will then loop over every entry in bench::contenders(). The benchmark names will be built from contender.name, so movrimsg keeps the same names it has now. movrimsg and pugixml get send and receive. expat-copy gets receive only. The send job also requires contender.send to be non-null, because a contender with no sender would crash in run_send. Another option is to hard-code a second and third registration block for the extra contenders. Filtering by name inside one function is shorter and keeps every registration in the same form. I compare contender.name, which is probably a C string, by copying it into a std::string first, so that == compares text and not pointers. The lambdas capture the contender by reference. That works only if bench::contenders() returns storage that lives for the rest of the program, which the existing code already assumes for movrimsg.

The header comment and the comment on the function need rewording, because the jobs are no longer movrimsg's alone. A check should confirm that the registered names include "send-threads/typical/pugixml" and "receive-threads/max/expat-copy", that no "send-threads/…/expat-copy" is registered, and that movrimsg's names are the same as before.